The CLI source file keeps its own private whitespace-trimming helper for help text, even though the same kind of string utility is useful across the project. This duplication should be removed: help pages should trim the command's description using the shared core string helper, so that trimming behaves the same everywhere and there is one place to maintain it.

Right now the file has a local `trim` in its anonymous helpers. It strips leading and trailing space, tab, carriage return and newline, and returns an empty view when the input is all blanks. Its only use is in `help_page`, which trims `long_help`, or `short_help` when `long_help` is empty, before placing it at the top of the page. I want to delete that helper, include the core env header, and call `trim_space` from there. That is better than keeping a private copy or moving this one elsewhere, because other command code is being consolidated into shared helpers at the same time.

I still need to check that `trim_space` in the core header really exists with a compatible signature. It must accept a `std::string_view` (or a `const std::string&`) and return a view. It should also treat the same blank characters, or a superset, and return empty for all-blank input. Otherwise help pages could change subtly. A test should pin down that a description with surrounding newlines and tabs renders without them, and that an all-whitespace description produces no about section.